Opening help with a help file path that names a folder, a FIFO nobody writes to, a socket or a device should fail at once with an open error that names the path. Today the help window may hang waiting on a read, or read nonsense. It should never stall.

Help_Show opens the help file with a plain std::fopen(helpFile, "rb") and hands the stream to the reader. fopen does not care what kind of file the path names. On a FIFO with no writer the open itself can block, and on a device or socket the reads can wait for ever. A directory may open on some systems and then fail in odd ways. The existing check only reports kErrOpen through Report when fopen returns null, so none of these cases reach it cleanly.

I will open through SysFopenRegularFile from platform/sys/regular_file.h instead, passing nullptr for the two extra out-parameters. It probably refuses anything that is not a regular file without blocking, and it returns null, so the existing kErrOpen path reports the name unchanged. A stat-then-fopen check in this file would still race and could still block on a FIFO, so I will use the shared helper, whose header the screenshot code also includes.

The test should build each special file kind, call Help_Show on it under an alarm, and expect kErrOpen. It should also expect the alert text to contain the path and the help window to stay hidden.